Today `build`, `tcl` and `edit` refuse to run without `--hw`, even though most MSS files already name their hardware description in HW_SPEC_FILE. `check` without `--hw` quietly skips every check that needs the hardware. Users end up typing a path the system file already holds, and `check` does less than it could. When `--hw` is left out, the tools should use the file the MSS names in HW_SPEC_FILE. Only when neither exists should `--hw` be required, or for `check`, the hardware checks skipped. Help text and messages should say this.

Right now the options shared by the model-building commands live in a `ModelOptions` struct in this file. Its `Declare(app, hwRequired)` marks `--hw` as required when asked, and both `build` and `tcl` ask. CLI11 therefore rejects any command line without `--hw` before the MSS is ever opened. `check` has its own `hw_` option. When that is empty it never reads a hardware database; it builds nothing that needs one and reports "No hardware description (--hw)" as information. The missing piece is a fallback: the MSS can carry HW_SPEC_FILE, and nothing consults it.

I want one helper that, given the MSS path and the `--hw` value, fills in the hardware path from HW_SPEC_FILE when `--hw` is empty. It should return a status, with a flag saying whether a missing hardware file is an error. I'll call it `DefaultHw` and put it in a small header, probably `InfoHw.h`. `edit` and the info commands also need it, so it shouldn't sit in this file. For the same reason I'm moving `ModelOptions` out to a shared header, probably `InfoModel.h`, and dropping the `hwRequired` parameter. Required-ness can't be decided when options are declared anymore, because it depends on the contents of the MSS.

The alternative of keeping `--hw` required and adding a separate flag to read HW_SPEC_FILE would keep the redundant typing. The point is that the obvious default should just work. The alternative of parsing the MSS twice, once for the path and once for the model, is acceptable: the first pass only needs one global parameter.

In `check`, I call `DefaultHw` with the non-required flag. If it succeeds and a path came out of either source, I read the hardware as before. If it fails, for instance because the MSS names a file that can't be resolved, I skip making the repository manager so the run ends with errors. If no path exists at all, the old skip-and-inform path stays. Its message and the `--hw` help now mention HW_SPEC_FILE. For `build`, the required-hardware message has to explain why, namely that the MSS names no HW_SPEC_FILE; that probably happens inside the moved `Build`. `tcl` has one case with no MSS to look in: interactive mode without a system. There I need an explicit usage error, "--hw is required when no MSS file is given", returning `kTavswUsage`, because CLI11 no longer enforces it.

Edge cases need a look. The MSS may not exist or may not be readable. `edit` should report that itself before trying to default, rather than letting the lookup fail obscurely. A relative HW_SPEC_FILE should probably resolve against the MSS's directory, not the working directory; I need to confirm the helper does that. An explicit `--hw` must always win over HW_SPEC_FILE. An MSS too broken to parse should land on the "names no HW_SPEC_FILE" usage error, not a crash.

Tests should pin several things. `build` on a broken MSS without `--hw` exits 2 with "--hw is required (the MSS names no HW_SPEC_FILE)". `build` and `check` without `--hw` on an MSS with a valid HW_SPEC_FILE behave as if `--hw` had been given, and `check` then runs the hardware checks. The existing bad and missing `--hw` cases keep their statuses and messages. Interactive `tcl` with neither MSS nor `--hw` is a usage error. `edit` without `--hw` on a missing MSS reports "no such file".